forward_columns sometimes returns the default value in column 0 for keys that fall inside a segment, but only once enough such keys pile up to fill the kept buffer. Other columns stay correct. Every key's answer must be correct, whatever the key count.

Inside a segment, answer stores the key in kept, increments kept_count, and returns a placeholder F{}. The loop writes that placeholder to column 0 after answer returns, and answer_kept later writes the real column-0 value over it. The bug is the order inside answer. The key is stored first, and then, if kept_count has reached kKept, answer_kept runs. That flush answers the key just stored, before the loop has written its placeholder. The loop then writes the placeholder over the real value, so the last key of every full batch ends up as F{} in column 0.

The fix is to check for a full buffer before storing the key, and only then append it. That way a key is never answered before its placeholder is written. The same constraint belongs in the comment on Kept. The keys still in the buffer at the end are answered before the call returns, as before. So a batch of exactly kKept keys simply waits for that final flush or for the next key.

The differential test should use key counts well past kKept, say up to a few thousand in lockstep. It should also resume after each failing key, so that every key gets checked against the reference.